The tuner reads the fundamental only to the nearest FFT bin. At 48 kHz and the default 16384 points a bin is about 2.93 Hz, so a low note such as the bass E1 near 41 Hz is off by many cents. The readout is useless for tuning low strings, and even mid-range notes land on bin centres rather than on their real pitch. The tuner should report a tone's true frequency between bins, to within about half a cent from E1 up to a few kHz. This should hold for every display window and for any phase of the tone.

Today `drawSpectrumTraces` picks `fundamentalBin_` with `ChooseFundamental`. It passes `fundamentalBin_ * st_.BinWidth` straight to `ReadTuner`, and `tuner()` does the same again. So the frequency is quantised to whole bins. At 14 bins (41 Hz) one bin is roughly a semitone's worth of cents. The window's spectral shape around the peak already holds the sub-bin position. I just have to use it.

I want to fit the known transform of the display window to the magnitudes around the peak. A generic parabolic or Gaussian interpolation would be window-dependent and biased by a few hundredths of a bin. That is too coarse for 0.5 cent at 14 bins, which is about 0.004 bin. Every display window is a cosine sum, gain times the sum of b_m cos(m theta), so its transform is closed-form. `TapsOf` in the spectrum code already encodes these coefficients. I will move the table into the window code as `CosineWindowOf`, returning a `CosineWindow`, and have `TapsOf` just call `TapsOfCosine` on it. That way the coefficients live in one place. The fit itself goes in its own unit, `ToneBin`, taking magnitudes, bin count, the peak hint, the FFT length and the window.

There are edge cases. The peak may not be a local maximum near the bin asked for, or it may sit too close to either end. Then the fit should return NaN, and the caller keeps the whole-bin frequency. Low tones also pick up their mirror image at -f, leaking through the window's sidelobes. That bias is largest for the rectangular window and for Hamming, whose far sidelobes stay near -43 dB. The fit only applies outside the device view, on `PeakSearchA`, where channel A's magnitudes are the signal's own. I'll store the result in `fundamentalHz_` so `tuner()` uses the same figure. There should also be an idle state that clears the captions and resets the trace.

The unit test should generate a windowed sine of n+1 points at several fractional bins, from 14.03 up to 1500.91, with random phase. It should run every window and check `ToneBin` against the true bin. The tolerance is 2e-4 for the smooth windows, 2e-3 for Hamming, and looser for rectangular at low bins. It also needs to cover the NaN returns and the fallback to the nearby maximum. A cycle test should then check readings at 48 kHz: 440 Hz reads "440", "La", and E1 reads "41". Existing expectations that baked in the old 2.68494 bin width have to be restated exactly as 44100/16384.